Today, once the main window first paints, every permanent editor page is built, even for devices the user never opens. In the Wren B end-to-end test this means pages for Kestrel, Pipit and the Ibis series get built without reason. Permanent pages should be built only when they are first needed, and then kept.

At the moment, the first time MainComponent::paint runs it sets keptPagesDue and posts a callAsync. That call runs makeKeptPages, which walks PageRegistry::rows() and calls makePage for every permanent row that is still null. pageOf already makes a permanent page lazily when it is first asked for, so this eager pass only adds startup work and builds editors for models that may never get a controller. I will drop the paint hook, the keptPagesDue flag and makeKeptPages, and reword the constructor comment so it says that pageOf makes each page on first need. hidePagesMadeOnDemand is probably unaffected, but I still need to check it and any other caller of makeKeptPages.

In the test, I add a check to the Wren B round trip, after the frames have settled. The entries in pages() for kestrel, pipit and ibisSeries, found through PageRegistry::indexOf, must stay nullptr. If any of those pages gets built without being asked for, the test fails.